The comments in the killed-saves test have grown long and partly repeat each other. The header of the kill helper explains the timing in a winding sentence. The note on the save lambda claims more than it needs to. The notes on the scratch folder and on synchronizing spend whole paragraphs on single points. Readers of the test suite should see at a glance what each kill phase aims at and why the folder lives in memory. The comments should be short and accurate, and what the test checks should not change.

The test kills a save of `newBytes` over `oldBytes` `Kills` times (200). Half of the kills come within half again a save's median length. The other half fall between the latest kill that still left the old content and the earliest that left the new one, which is where a save that is not atomic would show. Afterwards it expects every kill to leave either the old or the new content, and at least one of each. The comments say all of this, but at great length. The helper's header turns "up to half again as long as a save takes" into a parenthetical aside about slow first forks. The note on `saveKilled` also says "how long it ran". Before I drop that phrase I need to check what the lambda returns. If it returns a duration, the phrase should stay.

I am only rewording comments, so the code and the assertions stay exactly as they are. The header will say "1.5 times a save's median length" and keep the warning that the first fork or a busy machine can take far longer. The explanation of the second half, which targets the window where a non-atomic save shows, stays. The one-line note above the `EXPECT_GT` pair becomes a trailing comment on the first check. The synchronizing note becomes a single sentence saying it shares the merge and replacement with the own file's save. The folder note keeps its reason: a round costs a fork, not a disk flush. The remark that a kill hits a rename the same way goes.

The same pass probably tidies other tests as well, such as the `ScriptedRandom` fallback and a shared `Players` helper. Those are separate edits and need their own look. For this file nothing new needs testing. The existing test should build and behave as before, and a quick read should show each shortened comment still matches the code next to it.